The remote image loader can loop forever. When a waiter asks for a bigger box than the decoded image covers, it loads again. If the decoder cannot produce anything larger, it keeps reloading. A smaller decoding can also replace a larger one already in the memory cache. Each key should be decoded again at most once per round, and the cache should never shrink.

Right now `remember` inserts whatever it gets into `memory_`, even though its comment says a larger decoding should replace a smaller one. A later, smaller result therefore overwrites a better entry. In `finish`, every waiter whose box the image does not `covers` is put back through `load`. If the source or decoder can only ever give that size, the same waiters fail `covers` again and are loaded again without end. So in `remember` I compare `costOf` against the held entry and return early when the held one is at least as large. In `finish` I keep a per-key marker so the second pass delivers whatever image it got instead of re-queuing. I use a function-local static `QHash` because `finish` runs on the main thread only, and that note belongs in the comment.

The marker has to be cleared carefully. When no waiter needs another load, I remove it and return. When the re-queued loads are all answered synchronously from the memory cache, `loading_` no longer holds the key, so I also remove it right after the loop. Otherwise a stale marker would block a legitimate reload later. A test should use a decoder that always returns a too-small image. It should check that the completion fires after exactly one extra load, and that a smaller result never evicts a larger cached one.